The format readers' RGB24 loaders hand back a bare pixel buffer and report the picture's size through two output references. The caller has to keep the buffer and the dimensions in step, and in the metafile renderer the buffer's byte length is worked out again from width times height times three. This invites mismatches and makes every caller repeat the bookkeeping. The loaders should instead return one value that carries the pixels together with their size and is empty on failure. The C entry points that still take width and height pointers must keep their present behaviour.

Today the metafile module's Draw takes width and height pointers and returns a raw uint8_t* taken from bitmaps::DdbToRgb24Image. It fills in the caller's size only when the pixels exist. LoadRGB24 then wraps that pointer in a GlobalBuffer and recomputes the length as size_t(width) * height * 3, after first zeroing width and height. So the size lives in three places: the out-parameters, the recomputed length, and whatever DdbToRgb24Image actually allocated. Nothing ties these together, and the recomputation assumes a dense row layout without saying so.

The project is moving the readers to a Picture type from base/view.h that owns pixels and dimensions together. DdbToRgb24Image now returns a dense RGB24 Picture, and the bmp, pcx, tga and others' LoadRGB24 now take only a Channel and return a Picture. The metafile's LoadRGB24 has to match that signature, because the registry's format table expects it. Given that, the natural change is for Draw to return a Picture directly and pass through whatever DdbToRgb24Image produces. Each early-failure path goes from returning nullptr to returning an empty Picture. The Fail(Code::...) returns need a look. They currently convert to uint8_t*, and they must also produce an empty Picture, probably through a conversion from whatever Fail yields. I need to check that this compiles and still records the code.

The C entries Render and RenderHandle still return uint8_t* with width and height pointers. Rather than keep two versions of Draw, I'll put a small HandOver helper at that boundary. It writes the size only if the picture is non-empty, which matches today's "only on success" rule, and then releases ownership of the pixels to the caller. A caller's width and height therefore stay untouched on failure, exactly as now. I could have kept Draw's old signature and wrapped it into a Picture inside LoadRGB24. That would keep the width × height × 3 recomputation, though, and it is the very duplication I want gone.

On edge cases: LoadRGB24 no longer zeroes any out-parameters, since it has none. An empty Picture is the failure signal, and its width and height are presumably zero. The registry's other readers that still return GlobalBuffer get an adapter template there, so the metafile does not need one. The headers switch from base/image.h to base/view.h. I should confirm that GlobalBuffer still reaches the metafile file through that include or some other one. I also need to confirm that Picture::Release hands back memory that the C callers can free the same way as before.

A test should pin down several things. LoadRGB24 on a valid EMF must yield a Picture whose width and height match the rendered size, with exactly width*height*3 bytes. RenderHandle must still fill width and height and return the same pixels. A failure must leave the caller's width and height untouched. A cancel at any Step must produce an empty picture or a null pointer, with the code recorded.